The harvest benchmark spells out the same long vqharvest crawl command line twice, once for the lanes benchmark and once for the soak benchmark. The two copies can drift apart unnoticed, and then the two tables would no longer measure the same setup. The soak header also always claims memory is sampled after 100, 500 and 1,000 pages, even when the sampling marks are different, so the printed description can contradict the numbers under it. I want one shared definition of the common crawl options, and a soak header that always reports the marks actually used.

Today benchLanes and benchSoak each build their runCrawl argument vector by hand. Both contain "crawl", the list path, "--speed 0", "--lanes N", "--per-host 32", "--no-net-check", "--quiet" and "--out DIR". The soak run also adds "--fax" and "--report FILE". The shared part is long and easy to edit in one place but not the other. The benchmarks exist to compare runs, so a silent difference in, say, the per-host limit would make the tables misleading.

The second problem is in the benchSoak header. The printf text hardcodes "100, 500 and 1,000" as the sampling points, but sampling really runs off the marks vector. Only the line count and the window size are passed to the format. If someone changes marks, the header goes on printing the old numbers.

My plan is a small free function next to writeList. It takes the list path, the lane count, the output directory and an optional vector of extra strings, and returns the full argument vector. The extras are appended after "--out DIR". I considered a variant that takes a flag for fax and an optional report path, but a plain extras vector is simpler and does not lock the helper to the soak benchmark's needs. A comment above the function spells out the fixed part of the command line, so readers can still see what is run. For the header, I pass marks[0], marks[1] and marks[2] into the format in place of the literal numbers.

One side effect is that "--fax" moves from before "--no-net-check" to after "--out". This is probably harmless, since the crawl options look order-independent, but I still need to check how vqharvest parses its options. The header also now assumes marks holds at least three entries. I need to confirm where marks is defined in benchSoak and that it really has three values, or the indexing reads past the end. The "%d" conversions should match int entries, so the element type of marks needs a look as well. Apart from the header values, the benchmark logic, log file names and the table output stay the same.

For verification, I should run both benchmarks and check that the printed command lines and results match the earlier ones. The soak header should show the same three numbers the code samples at. Ideally, temporarily changing marks should visibly change the header too.